Right now the transfers part of the client does very little. It creates the download folders and opens the data port, and any peer that connects to that port gets the "1" greeting and is then disconnected. Nothing is downloaded or uploaded. The server's transfer messages have no handler, the uptime display has no transfer counters, and quitting has no transfers to stop. Transfers should actually run. Downloads and uploads should be held and driven by the transfers module, incoming peers should be served, and shutdown should abort and remove every transfer before the data port is released.

At present TransfersModule takes the SharingModule without naming it. It creates the incomplete and download folders, owns the DataPortListener, and gives it to the login. It also registers one shutdown step, in the Release phase, that turns off listening once no server is left. The listener's acceptPending greets each peer and then closes the connection. The missing piece is that there is no owner for the transfer lists and the message handlers, and no path from an accepted socket to them. The listener is gaining a connection handler hook and a cap on open connections, so the module's job is to fill that hook.

I am adding a private wireTransfers that runs after the data port exists. It builds a TransferEnvironment from the servers, config, the sharing catalogue, the data port, the clock and both folders. TDownloads and TUploads are built on that environment, and TransferMessages on all three. TransferMessages registers with the connection's dispatcher. The connection handler wraps each socket in an IncomingConnection using the environment's timeout and number-settle delay. That object routes the first request line back through m_messages->route, with the listener as parent, so the socket is owned under it.

I could have put this wiring in ClientCore, but the module already owns the data port and the folders, and the header comment says the module holds the lists. Keeping it here means the lifetimes stay in one place. Order matters in two spots. The members are declared environment, downloads, uploads, messages, so they are destroyed in reverse and messages goes first. The destructor also clears the listener's handler and the uptime counter source, because both lambdas capture this and must not outlive the module. The uptime source reports the active counts of both lists plus the bytes received and sent.

For shutdown I am adding a StopWork step, "transfers aborted", that calls AbortAndRemoveAll on downloads and then uploads. Per the header, downloads go first and partial files are kept. Beyond this file, the header needs accessors for the new members, and ClientCore needs to hand downloads to search and switch pages on downloadAdded. Tests should check four things: an accepted socket goes to IncomingConnection, the counters reflect the lists, StopWork empties both lists, and destroying the module leaves no live callbacks in the listener or the uptime clock.